The program now carries its fonts and pictures inside itself, but nothing on the display tests checks that this holds when it really starts. If a font or picture fails to load, Qt only prints a warning and the window comes up wrong, and nobody notices. I want a display test that starts the program the way a user would, lets start-up finish, and fails on any font or picture warning, missing-file message or crash line, either printed or in the log. It should also save a picture of the window so someone can look at it.

The fixture starts the program through `startRunner`, which always sets `QProcess::ForwardedChannels`. Whatever the program prints goes straight to the test's own terminal, so a test cannot read it. To check for warnings I need those channels captured. I'm adding a second parameter, defaulting to `ForwardedChannels`, so every existing test runs exactly as before. The new test passes `QProcess::MergedChannels`, which puts stdout and stderr on one stream I can read. Qt's font and SVG warnings could go to either, so merging them is simpler than reading two streams.

To take a screenshot I need the main window's X id. Today `windowState` finds that id inline: it scans `xwininfo -root -tree` for the line with `("quenmar-updater" ` and then calls `xprop`. I'm moving the lookup into its own `windowId` helper, which returns an empty string before the window exists. `windowState` then calls it and returns empty when there is no window, the same result it gives today. I chose this over copying the scan into the test, so there is one place that knows how the window is identified. The new test can also use the id as its readiness signal.

For timing, I first wait until the log contains "✨ App started" and `windowId()` is non-empty. That line doesn't mean start-up is over. The web address lookup is pointed at a closed loopback port, so a refused connection is still pending. I don't have a clean "fully settled" signal, so I read output for a fixed three seconds with a `QDeadlineTimer`, calling `waitForReadyRead(100)` and `readAll()` in a loop. The loop stops early if the process exits. After the loop I expect the runner to still be `Running`, which catches a crash during start-up. A fixed wait is a judgment call, but what remains after the log line is small, and three seconds should be plenty.

The accumulated output must not contain "qt.svg", "QFont", "could not be registered", "is missing", "Cannot open" or "💥". Those are the messages I'd expect from a bad SVG, a font Qt can't match or register, a missing resource file, or the program's own crash marker. The log file must not contain "💥" either. Each failure message for the printed output names the warning it matched and includes the full output, so a failure can be diagnosed from the report alone. These are substring matches, so they could in principle hit unrelated text. That is probably acceptable here, because the program's normal output shouldn't mention fonts at all.

The screenshot uses ImageMagick's `import` with `-window` and the window id. If `import` is not installed, the test skips rather than fails. CI machines without it shouldn't go red, but when it is present I want the image. The file goes to `../test-output/RunnerOnDisplay` next to the test binary; I create the folder and remove any old file first. Then a size above zero really means this run produced it. I check only that the file exists and isn't empty, not its pixels; the picture is for a human to look at.

Other files probably change too: whatever embeds the fonts and pictures, and possibly the build setup that provides `QUENMAR_RUNNER`. Those still need a look to confirm that the warning texts I check for match what Qt actually prints. The test also relies on `std::chrono` literals (`3s`) and `QDeadlineTimer` being available in this file, which I should confirm.